A maker cannot set in settings.ini how slow a release download may get before the updater gives up. There is no way to give a minimum average rate and a grace period, and such lines would be dropped the next time the file is written. The two lines `min_download_rate=` and `min_download_rate_grace=` should be read as written and kept when the settings are saved again.

Today the settings file carries the `dontAskAgain` line, the channel, and `keep_release_archive`. `write_settings` rewrites the whole file from what `read_settings` remembered, so any line it does not know about is lost. I want two more lines, `min_download_rate` and `min_download_rate_grace`, kept as raw text and exposed through getters that return "" when the file lacks them. I keep them raw instead of parsing here because `version_control_set_min_download_rate` already judges them. It logs a non-number and falls back to the default, and that way a bad value is reported in one place with the value quoted.

The test should cover several cases. With neither line present, both getters give "". CRLF endings are read and written back as LF, in the canonical order: `dontAskAgain` first, then rate, then grace. When the grace line comes before `dontAskAgain` in the file, it is still read and written in that order. A zero rate is kept. A non-numeric value such as "fast" is kept verbatim, not rejected. An empty `min_download_rate=` counts as absent, so it reads as "" and is not written back. Each case sets `dontAskAgain` to false before writing, which pins the first line. The header comment also needs to name both lines.